When a parse is fed from the manager's input stream, text left after a CONTENT element is only drained after the whole input has been read. If input pieces often hold more than one CONTENT end, the parser's held input keeps growing and gets copied whole on every call. The held input should stay bounded at about one piece.

Today zrxFeed reads pieces of up to kPiece bytes and hands each one to parser.parseString. It stops reading at STOP, ERROR, a failed read or an empty read. Only after the loop does it hand empty strings while parser.hasBufferedInput() is true. So any rest held after a CONTENT end waits until the end. Each piece that carries more than one CONTENT end adds to that rest, and since the held text is probably copied on every call, the cost grows with the input. I move the draining into the loop. After each piece, while the status is ZRX_WAIT and input is still buffered, I hand empty strings. STOP and ERROR are then checked on the final status.

The empty final read still goes through the same draining before the function returns ZRX_FEED_END, so the tail code goes away. Draining only while the status is ZRX_WAIT keeps a STOP or ERROR from being passed over. The header comment needs to say that the draining now happens after each piece. A test should feed input where one piece holds several CONTENT elements and check two things: the events come out the same as before, and the held input stays near one piece.